When the beat tracker locks onto a pulse that no level of the written beat matches, the metre comes out wrong. Typical cases are the dotted eighth under a quarter beat, or a pulse of three beats to every four written. The reading only ever looks at levels of the tracked beat, so the written beat never appears among the candidates. I want an opt-in developer setting, turned on by the `SONOSCRIPTOR_METRE_FOUR_THIRDS` environment variable, that also considers these other pulses. With it on, such tracks should get the right time signature, beats and downbeats. Compound bars given in the settings must not change.

Today `findMetre` gathers evidence along the tracked beats and hands it to `chooseMetre`. That chooser tries beat units and bar lengths that are levels of the tracked beat: multiples or even subdivisions. Suppose the tracker took dotted eighths of 0.375 s in 4/4 at 120. The quarter is 0.5 s, which is four thirds of a tracked beat. No level reaches it, so the plain reading's beats are spaced away from 0.5 s. The same problem appears in the other direction when the tracker takes a pulse of three per four written beats.

My plan is to resample the tracked beats at 3/4 and 4/3 of a tracked beat and read the evidence along each new pulse. I will place each resampled beat between its neighbouring tracked beats in proportion, rather than on an even grid, so it follows any tempo drift the tracker found. I will not let `chooseMetre` wander over levels of a resampled pulse; that would only rediscover the tracked levels. Instead a new `beatUnits` bound in `MetreBounds` pins the beat to the pulse itself, in simple time. The best of those readings replaces the tracked one only if its score is higher. I considered adding a cost against these readings, but across the development pieces a cost barely moved any judgements, so the score alone decides. The overall gain is small, so the setting stays off by default. It is plumbed through `MetreInput`, the run plan's environment variable and the beat stage. When the bounds ask for three parts, the other pulses are skipped entirely, since they are read as simple time.

The resampler, `beatsAtRatio`, has a few edge cases. It returns nothing when there are fewer than two tracked beats, or when the ratio is not positive (written as `!(ratio > 0)` so NaN also fails). For the final point it clamps the interval index to the last pair of tracked beats. A 1e-9 tolerance keeps the last beat from being dropped by rounding. A pulse that yields fewer than `LeastTrackedBeats` beats is skipped.

The tests should check `beatsAtRatio` on uneven tracked beats, {0, 1, 3, 4}. At 0.75 that gives 0, 0.75, 2, 3.25, 4. At 4/3 it gives three beats, the second and third at 1 2/3 and 3 2/3. The degenerate inputs should come back empty. On a synthetic accented 4/4 track tracked in dotted eighths, the plain reading should miss the 0.5 s spacing. With the option on, the result should be 4/4, with beats exactly every 0.5 s from 1 s and downbeats on every fourth beat. A 6/8 bound should give the same beats with and without the option.